The compressed-table header tests include one that writes a file to disk and opens it. That overlaps with the registry tests, which already open real files from disk and check the line the engine prints for each refusal. I want the header suite to cover only the in-memory checks of each header field and damaged block. Opening files from disk should be left to the registry suite, so each behaviour has one owner and the header tests touch no file system.

The header suite checks a hand-made header without the compressor, damages each field in turn and expects the matching error. It also damages blocks and expects FileBroken from ReadBlock. FromAFile is the odd one out. It writes HandMadeFile().Bytes() to EmdTempPath("header.emd") and opens it through emd::EmdFile. It then expects ReadBlock(1) to succeed, FileBroken after dropping the last byte, ReadError once the file is cut to 60 bytes inside its fixed fields, and ReadError once the file is removed. The registry suite already turns broken files on disk into printed "read error" and "file broken" lines. Its comment now leaves to the header test which damage each header check refuses. So the division of labour is clearer if the header suite stays in memory.

I'm deleting the test rather than moving it, because the registry side opens files from disk already. I still need to confirm that a file truncated inside its fixed fields and a missing file are covered there, and add rows if they aren't. With the test gone, <cstdio> and <fstream> have no users and go. <functional> and <string> stay, since the damage tables use them. EmdTempPath may become unused. If it is file-local it should go too, to avoid an unused-function warning, so that needs a check. The remaining in-memory field and block cases should still pass unchanged.